The JPEG writer's decode-fidelity test does not exercise the case where the entropy-coded data contains many 0xFF bytes that need stuffing. That case comes from long Huffman codes and large coefficient values. The JPEG writer is being reworked, so I want a test picture that covers it. Wrong stuffing would corrupt saved files.

The JpegWriter test FilesDecodeAsCloseToTheOriginalAsLibjpegsOwn runs a table of pictures through our writer and checks that each decodes about as close to the original as libjpeg's own output does. The photograph cases use quality 90 or 20. At those qualities most coefficients quantise small, the codes stay short, and a 0xFF byte in the coded stream is rare. If the writer's byte stuffing broke, for example when the bit buffer is flushed a word at a time, these cases might never reach the broken path.

I add one more photograph case, PhotographLike(96, 64, 5) at quality 100. The quantisation steps are near their minimum there, so values are large and codes are long, and many output words then hold a 0xFF. The size is small, keeping the test quick, but it still spans several blocks in each direction. The check is the same decode-closeness comparison as the other cases. A stuffing mistake would desynchronise the decoder, so this case would fail loudly.